When a node's zone file is damaged and holds an enormous number of zones, exporting that node's zone overlay draws every one of them onto the picture. This can take a very long time and produces an unreadable image. Every zone should still be listed, but only a bounded number should be outlined on the picture.

In export_node_zones, the loop over zones gives each zone a colour from trigger_colour and then always calls draw_zone. For a panorama it first snaps the zone and tests each pixel of the 2048 by 1024 equirect through Zone_Contains_View. Otherwise it tests through Zone_Contains_Point. Each draw_zone call probably walks the whole picture, so with a million zones the cost becomes millions of full-picture passes. That is far too slow, and the outlines pile on top of each other into noise. Whatever else the loop does per zone is presumably cheap, so the listing part can stay as it is.

I'll add a cap of 256 outlined zones and guard both draw branches with i < Max_Outlined_Zones. The loop itself keeps iterating over every zone. Breaking out of the loop early would also drop the listing, so I only gate the drawing. A test should use a zone file with more than 256 zones and check two things: the first 256 zones are drawn with their labels, and every zone still appears in the listing. It should also cover a file with exactly 256 zones, where all of them are drawn.